The load tool that fires many clients at the board at once gives a misleading picture. While the threads wait for their common start they busy-spin, and with a couple of hundred of them that steals the processor from the server being measured. When a game post fails with no response, the report only says "no answer", which hides why. The database summary compares stored size against the length of a single recording built for client 1, not against what was actually sent. I want the load figures, failure messages and per-game storage comparison to reflect what really happened.

Right now AllAtOnce starts `count` threads that each loop on an atomic<bool> with yield until the main thread flips it. Yielding still keeps every thread runnable, so with many clients the waiters compete for cores with the server under test, and the latency numbers partly measure our own spinning. A std::latch with a count of one fits exactly: every worker calls wait and sleeps, and the main thread calls count_down once. A condition variable would also work, but it needs more code for the same one-shot release. The release still happens at a single moment. That moment is the whole point of the harness.

When Post fails, `result` is empty, and the message prints "no answer". httplib keeps an error code on the result, and httplib::to_string(result.error()) turns it into a name for the failure, so I print that instead. It separates a refused connection from a timeout or a read error. That matters here because the server side is changing in the same round so that crowds of clients are not dropped at the listen backlog, and I want to be able to see it if they still are.

The storage line currently divides database bytes by stored games and sets that beside FlyingRecording(1).size(), the recording for just one client. If recordings differ in size between clients, that is not the fair comparison. I'll add an atomic recording_bytes counter and add each body's replay string length to it only after a 201 comes back, the same way frames is counted. Then stored size and recording size are averaged over the same set of stored games. The message changes to show both in KB per game. Its guard against an empty `stored` stays, so there is no division by zero.

To check it, a run with many clients should finish with every game found, so the exit status is 0. The recording average should match the replays that were sent. A run against a port nobody is listening on should print httplib's connection error rather than "no answer".